Several source files contain lines that run past the project's line-length limit. They include one-line if statements, long calls and long signatures. These lines are hard to read and review in narrow editors or side-by-side views. The code should be reformatted to fit the limit, with no change in behaviour.

In TLanguage::ApplyLanComponent, the translate lambda puts its null checks and its setStr call on a single line that is too long. The loop that walks the strings also passes a long ReadComponentText argument list, and the u".Items[" key build sits next to the section and name arguments in that call. I will move the guarded call onto its own indented line. I will also split the Put arguments so the key expression gets its own line, aligned with the open parenthesis. Nothing about evaluation order, the default text taken from getStr or Strings(i), or the early return when lines is null changes.

This is part of a wider mechanical pass. Other files get the same treatment: one-line function bodies, if/else chains and for bodies are each split onto separate lines, and long parameter lists are wrapped. Because only whitespace moves, no new test is needed. The existing tests, and a build with warnings, should pass exactly as before.